When a USB serial adapter echoes each request back, the transaction engine takes the echo for the answer and the transaction fails. Observers are also told nothing about what the line has learned. The echo should be recognised and taken out before the answer is judged. Observers should see that this happened, along with the learned answer time and adapter behaviour, so a user can understand the line.

Today this header defines TransactionOutcome beside TransactionEnd. TransactionEnd carries the outcome, the fault, a reference to the received frame "as it arrived", and the message span. The logic for reading the line is copied across the engine and the sync client. Each copy has its own rtuLengthOf, and the engine also has its own tick and adapter-latency reckoning and drain limit. I am moving that shared logic into a line discipline unit. TransactionOutcome is probably used there as well, so it moves into the new header, and this header includes it rather than defining it twice.

The received frame will now hold what arrived for the request with the echo taken out. That changes what the comment promises. So I add echoRemoved, letting an observer know an echo came first. I also add a pointer to LineKnowledge, which defaults to null, so observers can show the learned answer time and whether the adapter echoes (describeLine formats this). I use a pointer rather than a copy to keep the struct light.

Every observer and every place that builds a TransactionEnd needs a look. Observers should treat a null line as "nothing known". Tests should check three things: an echoed request followed by a real answer ends as Answer with echoRemoved set, a line without echo leaves echoRemoved false, and the line pointer reflects what was learned.